When an event handler sends a command to the scale from inside a received frame's event (Tare once the weight is stable, for instance), the command's answer is not dispatched while the command waits for it. Chunks that arrive while the handler pumps are only appended, and they are dispatched after the handler returns, so the command runs out its wait. Answers should reach such a command during its own wait. Frames that were already received but not yet dispatched must not be taken as that answer, must not be lost, and must still come afterwards in order.

Today ProcessReceiveBuffer guards itself with a scanning_ flag held by TFlagScope. When a handler pumps and a chunk arrives, TakeChunk appends it and calls ProcessReceiveBuffer. That call sees the flag and returns at once. The outer scan dispatches the new bytes only after DispatchFrame returns. For a command written from a handler this is too late: its wait spins while its answer sits undispatched in the receive buffer. The single frame_ member is also part of the problem, because a nested dispatch would overwrite the frame the outer level is still handing to its handler.

I want nested scans. A chunk that arrives during a handler is scanned at once, starting from head_, which is wherever the outer scan stands. I replace the flag with a depth counter, scanDepth_, and give each level its own TScanLevel. That struct holds the level's Frame, so the bytes being dispatched cannot change under it, and a SetAside vector. I keep the levels in a std::deque so that the reference a running scan holds to its level survives a nested emplace_back; a vector could reallocate.

Nesting alone is not enough. When the handler writes its command, the receive buffer may still hold whole frames that the outer scan has not reached, such as the rest of the chunk that carried the triggering frame. A nested scan would dispatch those first, and the command's wait could take them as its answer. Dropping them, as the transfer path probably does today by clearing what is held at each attempt, would lose them. So SetAsideHeld, called at every transfer attempt, copies the complete frames held into the current level's SetAside. CompleteHeld counts them, stopping at the first Wait or DropAll. Then it drops the held bytes, including an incomplete frame that cannot answer the new command. Outside any scan it just drops them. After each dispatch, the scan calls RestoreSetAside. It compacts and puts the set-aside bytes back in front of whatever the command left. If both do not fit in the buffer, the newer bytes give way, which is at most an incomplete frame. I still need to wire SetAsideHeld into the attempt loop in place of the plain drop there.

The scanner itself changes as well. The header-sum check leaves ScanReceivedFrame, so a frame that fails its check is dropped whole during dispatch. A start byte in front of an IS1 frame now yields DropAll, and the scan drops everything held instead of skipping one byte. A header promising more than MaxFrameSize yields OversizedFrame: I advance past its header and mark it like a frame that failed its check, with FramedReplySeen set and Is1FrameSeen cleared. DispatchFrame needs the two new kinds in its switch. The Wait branch reuses CompactHeld, which TakeChunk also uses when a chunk would not fit.

There are edge cases. SetOffset with a value of zero or less drops what is held, and it must now also clear every level's SetAside, or the discarded bytes would come back later. TakeChunk can still overflow only when a handler's nested chunks meet a nearly full buffer, and then it drops what is held. Its comment needs updating to say so.

Tests should cover a handler that sends a command from a frame's event and receives the answer within its wait. They should also check that frames behind the triggering frame in the same chunk are dispatched after the handler returns, in order, and never count as the answer. SetOffset(0) during a handler should leave nothing to restore. The receive-path tests for DropAll, oversized headers and bad-sum frames need to be rewritten to match the new behaviour.